When an ad picture fails to decode in the background, the ad is dropped from the stores. If a newer ad for the same position arrived during decoding, that newer ad gets dropped instead, though its own picture may be fine. Only the ad whose picture actually failed should be dropped.

Today CADPicture::Load takes the position's ad from CADSShowMgr and hands the picture to the decoding thread. When the decoder reports failure, OnDecoded calls Fail(). As the existing test shows, Fail() removes the position's ad from both CADSShowMgr and CADSDataMgr. The stores are keyed by position, so Fail() removes whatever ad the position holds at that moment. A newer ad announced while the old picture was still decoding is therefore wiped out by a failure that has nothing to do with it.

I'll keep a copy of the ad taken in Load as a STRU_ADS_INFO member, which means the header has to include ADSDataMgr.h. On failure, I read the position's current ad again. If it still equals the loaded one, I call Fail(). Otherwise I only call Clear(), which probably just resets the picture and leaves the stores alone. I still emit signal_frameChanged in both cases. I need to confirm that STRU_ADS_SHOW_INFO compares with STRU_ADS_INFO through operator==.

Comparing the whole ad, not just the id, also covers a re-announced ad with changed fields. The test needs each ad to write its own picture file, named by id. Otherwise the newer announcement would overwrite the broken file that is still being decoded. The test should check that ad 301 stays in CADSShowMgr and that CADSDataMgr still holds one ad for the slot.